After an outlook run, the page keeps only the winter-density fans and risk rows, so a report of the run can't show what produced them. A report should be able to show, per alternative, the hunt options, the harvest bands and mean harvested weight by season, and the run settings used.

Today OutlookFan holds the alternative index, the calendar years and the winter-density bands. OutlookPage holds goalUsed, the fans and the risk rows. OutlookFinish reads each season's harvest band and expectedMeatKg, but only to add them into running sums (harvestSum, meat). The per-season values and the alternative's HuntChoice are then thrown away, and so is request.settings apart from the goal interval. A report built later from the page can't rebuild them. I could have the report go back to the raw result, but the page is the thing that outlives the run. So I keep the choice, the per-season harvest bands and meat weights on the fan, and a copy of the OutlookSettings on the page.

In OutlookFinish, fan.harvest and fan.meatKg are filled in the same loop as fan.years and fan.bands, so all four stay the same length. A test should check that, and that choice matches alt.choice. It should also check that settingsUsed equals the request's settings. The planner panel gets the same treatment in a separate file: its answer, settings and first year are kept.